The fill's "first beyond a level" query is no longer used by the table code. Pieces are now read through the piece reader, and the plot reads lines through the straight-line query. The first-beyond search should be retired, along with the one-shot piece and table value helpers that sit beside it. The fill tests then need to check, against the double-stepping reference loop, what the remaining line query actually promises.

Today expect_fill checks fill_value_at at every step against chord_by_doubles. It then walks the fill with fill_first_beyond, comparing each jump with a scan of the reference loop in the chord's direction. Once fill_first_beyond and its helper below_until go from the fill code, that second pass has nothing to test. What the measure now relies on is fill_straight. That call says that from the fill's step, for k up to count more additions, the value is a line of the form sign times (c0 plus each times k) shifted right by shift, truncated toward zero. So I rewrite the second pass to consume it the way the measure does. At each start k, I call fill_value_at to bring the fill there and ask for the line. Every index from k to the line's end must give the value I compute from c0, each, shift and sign, and that value must match want.

Several bounds need care. The line's end is clamped to length - 1, so a count reaching past the chord is not read beyond it. The multiply goes through uint64_t to avoid signed overflow. Negative t is shifted by magnitude to truncate toward zero. Advancing to last + 1 means every index is covered exactly once.

Elsewhere, piece_value_at goes away. front_value_at moves into the test support and reads through a fresh piece_reader. The table check also reads in order with a kept reader, so a chord's retained fill is tested as the plot uses it.